The dataset base class header is formatted inconsistently with the rest of the database layer. Trailing comments on neighbouring declarations sit in ragged columns, and a one-line function body is squeezed onto the declaration line. The sibling Query and Table sources are being brought to one consistent formatting style. This header should match that style so the code reads uniformly and automated formatting leaves it unchanged. Behaviour must stay exactly the same.

The header declares the dataset base with its signals (`scrolled`, `dataChanged`, `stateChanged`), the pure virtual fetch, edit and post hooks, and private members such as `current_` and `saved_`. Several of these carry trailing comments, and the spacing before those comments differs from line to line. In the signals block and the `current_`/`saved_` pair there are extra spaces beyond the minimum. The `doEdit`/`doCancelEdit` comments are not aligned with the `fetchById` comment just above them. The private `run(const Hook&)` helper is written with its body on the same line as the signature. The Query and Table sources are getting the same treatment: short inline bodies become multi-line blocks, switch cases are indented under the switch, and long lines wrap. This header should follow the same style.

I'm applying the formatter's rules rather than hand-picking a layout. Comment runs get two spaces before `//`, with consecutive lines aligned to a shared column, which is why `doEdit` and `doCancelEdit` move out to meet `fetchById`. Inline bodies like `run` are expanded into a braced block. Nothing semantic changes: there are no signature edits, no reordered members, and no changed comment text, so there is nothing to test beyond confirming the build still compiles and that re-running the formatter produces no further changes. Other headers in the same directory probably need the same pass, and I'll check them.